Several sales window and form files each hand-build the same labelled string and currency field definitions, and the copies have started to drift. I want one shared way to describe these two field kinds next to the field definition type, so every form builds them identically.

Today the header only declares FieldDef and its label() helper. Each caller fills in name, type, displayLabel and, for strings, size on its own. The order-entry helpers text and amount do this, and so do textField and count in the TSTH_MAST window. They use different name converters, nameOf in one file and stdName in the other, but produce the same result. I am putting stringField and currencyField as inline functions in this header, in namespace backoffice::data, beside FieldDef itself. Any file that builds fields already includes it, and that beats making the callers depend on one another. Both helpers take a std::string_view, so the header now needs <string_view>. The name becomes a std::string directly.

The callers' wrappers stay as thin forwards so their call sites don't change. amount still adds its display picture after the shared currency field. currencyField also serves for counts typed as numbers, which is why count uses it. Nothing else in FieldDef gets set, so a test should check that each helper sets exactly name, type, displayLabel and, for strings, size, and leaves the rest at their defaults.